When a file is pure digital silence, or both channels carry the same mono signal, the analysis reports made-up -200 dB figures in the JSON and text output. It also judges tones, stereo image and dynamics off zeros. Where nothing can be measured, the output should show no figure. A silent file should yield one finding: silence over the whole file.

In ExtendedMeasures, samplePeakDbfs and both dcDbfs entries default to -200.0. ExtendedScan::finish writes -200 whenever the peak or the channel mean is exactly zero. That sentinel looks like a real level. It goes straight into JSON, and a consumer can't tell it from a measurement. The MonoImage finding uses the same trick for identical channels. I'm switching these to quiet NaN, which means "no figure" and can't be mistaken for a level. I add <limits> in the header for quiet_NaN and document both defaults there.

NaN spreads to other places, so the consumers have to handle it. The JSON writers need to pass these fields, and the finding value, through finiteJson so they come out as null. The evidence line needs a form without a value. judgeExtended should check std::isnan(samplePeakDbfs) first and emit a single whole-file Silence finding. monoLossLine should also skip silence. A test should render a silent file and a mono-in-stereo file. It should check for null values, a single silence finding, and no "-200" anywhere in the output.